When the database connection drops (a PostgreSQL server restart, a network blip), the program keeps using the dead connection and every later action fails until it is restarted. The user should get a clear message that the action was stopped by the lost connection, and the next action should work on a fresh connection. Plain reads should be retried on their own where that cannot change data.

Today the Database class opens its connection once, in the constructor, and applies the session setup through setupSession. The run, runSqlite and runPg paths then send every statement over that same handle. Nothing notices that the connection has died, so each later call fails the same way. I want a private reconnect() that opens the handle again and re-applies setupSession. I also want a static connectionLostText() so callers show one consistent message, saying the action stopped and the next one will reconnect.

The hard part is deciding what may be sent again. A write, or anything inside an open transaction (m_depth above zero), must not be replayed, because it may already have been applied. Replaying it could also split a transaction. So that action fails with the message, and only the next one reconnects. I will add a free function, isRepeatableRead, that accepts only a SELECT that locks no rows (no FOR UPDATE), stores nothing via INTO, and calls no function except a few pure built-ins. Functions can have side effects, so a bare "starts with SELECT" check is not enough. Tests should check that isRepeatableRead rejects FOR UPDATE, SELECT INTO and calls to arbitrary functions, and accepts plain selects. They should also check that a read is retried once after the connection drops, while a write reports connectionLostText and succeeds on the next call.